The run-options menu has no way to split long files into parts, and no way to choose which audio tracks and subtitles carry into the output. Users converting long recordings or multi-track sources want these choices offered in the menu beside the other run options.

The form test pins the exact captions of the run-options menu. Today the list ends with "When Finished", then a separator, then "Output Names…". I am adding a "Split Long Files" entry right after "When Finished", since it is another per-run choice like that one. Then come a separator, a new group holding "Audio Tracks" and "Subtitles", and one more separator before "Output Names…". Stream selection is its own concern, so it gets its own section instead of joining the finish behaviour. The new menu actions, their object names and whatever settings they drive live elsewhere and still need wiring.

The test should fix the full order, separators included, so a misplaced entry fails. The encoder and help menu expectations do not change. Other tests in the same round shift for neighbouring work: the quality combo gains "Target Size…", and CLI error messages now carry the accepted values in parentheses. Those are separate from this menu check.